The editor's link action, which copies one channel's delay timing to the other, is written separately in the VST, LV2 and CLAP wrappers, and the CLAP one picks its pairs differently from the others. It should behave identically in every format, defined once.

Today copyChannelSettings is a pure virtual on the editor-facing interface. The VST (Orv) and LV2 (Lv2Ui) wrappers each carry the same hard-coded table of pairs: mode, numerator, denominator, range and time for L and R. CLAP instead walks kParams and keeps entries whose channel rule has line 0, a partner and Pairing::Same. All three skip pairs whose values already match and bracket each change with beginEdit, setParameterAutomated and endEdit. Every new format needs yet another copy, and the copies can drift.

I'll make copyChannelSettings a non-virtual member of the interface, implemented once on top of the virtual getParameter, beginEdit, setParameterAutomated and endEdit. Each wrapper then drops its override and its declaration. The shared body probably uses the explicit five-pair table, since that matches the documented set, but I should check it covers the same pairs the CLAP filter picks. I still need to check that getParameter is reachable through the interface in each wrapper. CLAP read through plugin_.getParameter. A test should confirm, per format, that only differing pairs get edited and that the direction flag swaps source and target.